The main window has no working command for calculating accumulated (累计) values for the selected report units. It should commit the shown data, let the user pick what to calculate, run the calculation for the selected units, and then refresh and repaint the sheet. The choices should look and behave like the existing "select calculation" dialog: the same ticked period list with bold captions, the same 全选/全不选 buttons and the same default for all versus selected units. Users should see one consistent set of controls, and the existing selective-calculation dialog must keep working exactly as it does today.

TfrmSelectCalc builds its pages with three helpers that live in an anonymous namespace of its own source. AddCheckPage adds a tab holding a label, a QListWidget and two buttons that tick or untick every row. AddTicked appends a checkable item that starts checked. Ticked returns the checked row indices. The constructor also fills the period list by hand: each entry of task.BbqList becomes a bold item captioned with BbqToCaption, and the raw bbq string is stored under Qt::UserRole. It then builds a hidden "报表户" group box with two radio buttons. "只计算选择报表户" starts checked when selectedUnits > 1, and "计算全部报表户" starts checked otherwise. Choice() reads the periods back from the UserRole data of the ticked rows.

The accumulated-value command needs the same pieces. It needs a period check list whose ticked entries map back to bbq strings, and probably the same choice between all units and selected ones. Because everything sits in an anonymous namespace, the only way to reuse it now is to copy it, and two copies of the period list or the unit-scope default would drift apart. I'd rather move the helpers into a shared audit/ui/CheckLists.h. I'll also lift out the parts that are really one unit. AddPeriodItems fills a list from a task. TickedPeriods returns the bbq strings of the ticked rows. AddUnitScope builds the radio group inside a given parent and returns the "selected only" button. With those in place, the select-calc dialog becomes a set of calls to them, and the new dialog can use the same calls.

I could also make the helpers a small widget class, but plain functions on QListWidget and QWidget match how the code already works. They keep ownership with Qt parents and let each dialog lay out its tabs as it likes. The hidden advanced page changes shape a little. The group box used to be a hidden child of the dialog. Now a plain QWidget is created, AddUnitScope populates it, and the QWidget is hidden. Only the radio button's checked state matters, so the result is the same as long as AddUnitScope keeps the selectedUnits > 1 rule. I have to carry that comparison over exactly, not as >= 1.

On edge cases: TickedPeriods must keep the row order and return the UserRole string, not the caption, since captions are for display only. An empty BbqList has to give an empty page and no crash. The report list still skips items whose Object is null, and Choice() still indexes the filtered vector by row, so that pairing stays in this file untouched. The bold font should be taken from the list's own font, as it is now.

On the main window side, the "aselectcalc" handler and the new accumulated-value handler both need the same preamble: a task and an area book, committing the area, and collecting the selected units. I'll share that in a small helper that returns the book, or nullptr when there is none. The new handler turns the selected unit list into record numbers, runs the calculation, and on success refreshes the book's data and repaints. The new dialog file is where the shared helpers probably get used. That still needs writing against the same header.

Tests should pin down that the select-calc dialog's Choice() is unchanged. By default every report and period is ticked. The periods come back as bbq strings in BbqList order. SelectedUnitsOnly is true for two or more selected units and false for one or zero. Unticking a period through the 全不选 button should empty the period choice. A check of the main window should confirm that both commands do nothing without an open book.